There is no check today that a call's picture survives a lossy network. Other tests only run the call on a clean loopback, so nothing shows that lost video packets are asked for again, or that after a short total outage the robot is asked for a fresh key frame and the picture comes back quickly. I want a test that makes the network drop some and then all of the call's packets. It should confirm that the picture keeps moving at a usable rate, that repair and key frame requests really happen, and that the picture returns soon after the outage ends.

The call tests start a CallRig, start video and then check what happens on a clean loopback: status, key frames seen in clear, certificates. Nothing in this suite ever loses a packet, so the loss handling is never exercised end to end. That covers the NACKs the rate control counts in its stats, the key frame requests the robot's callMedia counts, and the recovery after a gap. A regression there would only show up on a real network.

To get real loss on one machine without touching the media code, I add an nftables table to the output hook and drop UDP in it. Loopback traffic passes that hook, and the inet family covers both IPv4 and IPv6. For partial loss the rule matches "numgen random mod 100 < N". For total loss I leave that match out, so every UDP packet goes. I feed the rules to "nft -f -" through a QProcess with a 5 second wait and a zero exit code required. Each rule set first declares the table empty and then deletes it before defining it again, so it also works over a table left behind by an earlier run. I could put a fake lossy socket inside the call instead, but then the test would pass through code paths the real call never takes. If nft cannot be found in the usual sbin and bin folders, the test skips. If nft is there but the rules fail, for example for lack of rights, the QVERIFY on the drop call fails rather than skips. I accept that so a broken setup does not quietly pass.

The first phase is 5 % loss for 5 seconds of event loop time. I use EventWait::run from the support helpers, which needs its include along with QProcess and QStandardPaths. A QSignalSpy on framePainted counts frames. A lambda on the same signal keeps a QElapsedTimer and records the longest gap between paints. I then expect key frame requests at the robot during that window and a nonzero nackCount in the rate control's stats within 2 seconds. If the nack check fails, its message prints found, nack, pli, lost, sent and the frame count, so a failure says which side went quiet. Frames must be at least 5 × 10, that is 10 of the 30 frames a second. The longest gap is only reported, not bounded, because a shared machine makes it noisy.

The second phase drops everything for 500 ms and then deletes the table. From that moment I time how long until painted grows, waiting at most 3000 ms with EventWait::until, and require the recovery to be at most 1000 ms. I also want keyFrameRequests to rise above its count taken before the outage within 2 seconds. A picture that came back only because the next scheduled key frame happened to arrive would not prove that the request path works.

Edge cases: the drop rules hit all UDP on the host while they are in place, so the test should keep each rule short and always delete the table once the outage is over. The counters, except the NACK count, are read as differences from values taken before each phase, so earlier traffic in the rig does not count.

A qInfo line prints the figures for the record: frames in 5 s, longest gap, NACKs, key frame requests and recovery time. The assertions pin down only the rate floor, that repair and key frame requests took place, and the recovery bound.